The C++ sources do not share one formatting style. Some short functions sit on a single line, constructor initializer lists wrap in different ways, and some lines run past the column limit. Bring this file in line with the project-wide formatter settings so reformatting stops creating noise in unrelated changes.

This file defines two one-line helpers: skipped, which compares a component's Tag against TAppLanguage::CommonExceptTranslationTag, and ResourcesLoadedForLang, which reads the form's "ResourcesLoadedForLang" property as an unsigned int. Elsewhere in the project the same kind of accessor is also written on a single line. The cause is probably that the formatter configuration now disallows short functions on a single line, while these files were all formatted before that setting applied.

I am only expanding both bodies into the usual brace-on-its-own-line form. Their logic stays exactly the same. Other files get the matching treatment: constructor initializers pulled onto one line, long statements wrapped, and the template header joined to its declaration. There is no behaviour to test. The checks are that the project still builds and that running the formatter over this file a second time produces no further changes.